The paint grid and the hit-test grid each assemble their own list of view values that decides when they rebuild. The two lists repeat most of the same entries. If a new view setting is added to one and forgotten in the other, one grid silently goes stale, and painting or hit testing then works from out-of-date object positions. Both grids should take the common part of that key from a single shared definition.

Today `ObjectsOnSurface` builds the paint grid's key inline. It holds the model revision, the renderer's own `scaleX_` and `scaleY_`, the font scale, the job mode, the link centre priority, `arrowReach_`, and the default node picture's width and height, with -1 when there is no picture. `ObjectsMeeting` builds a nearly identical key for the hit grid. It takes the scales from the view state and leaves out the job mode and the arrow reach. I want the shared part to live in one static on the grid, built from the graph and its view state. Each caller then appends only its own extras: here the job mode and `arrowReach_`, and nothing extra for hit testing.

The paint key will now take its scales from `view.ScaleByX()` and `ScaleByY()` instead of `scaleX_` and `scaleY_`. I still need to check that the renderer's scales always match the view's at this point, or the paint grid could miss a rebuild. The order of the values inside the key changes, but only equality against the grid's own previous key matters, so that is harmless. A test should check that changing the job mode or the arrow reach rebuilds the paint grid but not the hit grid. It should also check that changing a scale or the default picture rebuilds both.